In the clinic screen, cancelling the buy dialog, closing it, or leaving the clinic while it is open can leave an item's ownership wrong. Two cases fail. An item the player owned from the start, with no stored look, loses its level after a cancel and shows as unowned. An item that a reset took away, but whose look key is still in the profile, gets a level it should not have. After any cancel, close or exit, ownership should be exactly what it was before the player clicked the entry, whatever look keys the profile holds.

When the player clicks an entry, SelectEntry raises the upgrade's level by one if GetCurrentUpgrade() returns nothing, so the first level can be read while nothing is owned. Cancelling, closing the dialog, or the destructor running with the dialog open all call GiveLevelBack to undo the entry selection's lowering of an owned item's level. Today GiveLevelBack decides whether to undo by reading the profile's "Clinic." + clipPath look key and returning early when it is not positive. So it asks whether a look key exists, not whether the item had a level before the click. Those two differ in both failing cases. An item owned from the start has no key, so its level goes unrestored after a cancel. A reset removes levels but leaves keys, so a reset item gets a level it should not have.

The fix is to record the fact at the moment it is known. In SelectEntry I store whether GetCurrentUpgrade() was non-null in a new member, mOpenUpgradeOwned, before touching the level. GiveLevelBack then uses that flag plus the profile check, and clears the flag after use so a second call cannot act on it again. Because the look key is no longer read, the clipPath parameter has no use. I remove it from GiveLevelBack and from its callers in OnBuyCancelled, OnBuyDialogClosed and the destructor. OnBuyCancelled keeps its signature, probably because it is wired as a callback, so I only comment out the parameter name. The header comment changes to match.

BuyUpgrade has to clear the flag too. Once a look is bought, the item is owned for real and nothing should be given back afterwards. I could have tried to fix the key-based check instead, for example by clearing look keys on reset. But that would not help items owned from the start, and it would change stored data. The ownership state at open time is the quantity that actually matters. The early return on a missing profile stays as it was.

Tests should cover a cancel for an item owned with a look key, an item not owned, an item owned with no key, and a reset item that keeps its key. Each should check that the level and look stored after leaving match what was there before the visit. The fixture where the clinic closes with the dialog open should also run an owned-from-the-start item with no look, and confirm that level 0 is saved.